The client tests that check time limits repeat the same timing boilerplate. Both ServerThatNeverAnswers and ConnectThatNeverCompletes start a clock, expect a timed-out EOSError, and then check that between 1.8 and 10 seconds passed. The status sequence for a connection that never got established, which ends with "Disconnecting from ." and "Not connected.", is also spelled out by hand in more than one test. I want these shared expectations defined once. Failures should still point at the calling test's line, so the next timeout test is short to write and hard to get subtly wrong.

Right now, ServerThatNeverAnswers and ConnectThatNeverCompletes each take a steady_clock timestamp and call Failure<EOSError> with kTimedOut. Each then computes elapsed seconds as a double and asserts that it is at least 1.8 and below 10.0. The first keeps the returned message so it can look for "within 2 s". The second throws the message away. Separately, RefusedConnection and ConnectThatNeverCompletes both compare statuses against the same literal three-element vector for a connect that failed and was then disconnected. The empty peer name after "Disconnecting from" is easy to mistype when copied.

I'll put the timing check in a protected fixture method that takes the URL. It runs Failure<EOSError> with kTimedOut, checks the elapsed bounds, and returns the message so callers that care can inspect it. The catch with moving EXPECT_GE/EXPECT_LT into a helper is that a failure would report the helper's line, not the test's. So the method also takes a line number and opens a SCOPED_TRACE with "called from line". A thin EXPECT_TIMES_OUT macro passes __LINE__, which keeps call sites clean and reads like the other gtest expectations. A plain function called without the line would be simpler, but it would give worse diagnostics. A macro containing the whole body would work too, but it is harder to read and to return a value from. Returning the message keeps ServerThatNeverAnswers able to check the "within 2 s" text. ConnectThatNeverCompletes can just ignore the return value.

For the statuses, I'll add a named constant kNeverConnected beside kServed and kClosed, with a short comment saying it describes a failed connect followed by Disconnect, where there is no peer to name. RefusedConnection and ConnectThatNeverCompletes then compare against it. Note that RefusedConnection asserts Connected() is still true after the refusal, and Disconnect is what produces the trailing two entries. The constant captures exactly that sequence and no more.

Behaviour stays the same. The bounds, the exception type and the kTimedOut code are unchanged, and each test still sets its own ReadTimeout or ConnectTimeout to 2000 before calling. What I need to verify is that a deliberately broken bound reports the caller's line through the trace, and that both timeout tests still pass with the same statuses afterwards.